The command-line packer always deflates at one fixed strength, the equivalent of zip's default -6. The only alternative is storing everything, and that is not something a zip user can ask for the way they are used to. People coming from zip expect -0 to -9, --fast and --best to work, with the last one given winning. They also expect the archive to record how hard each entry was deflated, just as zip's output does. We want those levels accepted with zip's meaning and zip's default of 6. At -9 the archive should come out smaller than zip -9's.

Today the packer hardwires the strength. A constant `Level` of 6 is passed to `libdeflate_alloc_compressor` when each worker's `Compressors` is built. Separately, `m_options.storeOnly` short-circuits both `Compress` and `Decide` into storing. So there are exactly two behaviours, and neither is reachable through the familiar zip spellings. I want one integer level in the options, defaulting to 6. Level 0 means store, so `storeOnly` gives way to `level == 0` in both places. Whatever else sets `storeOnly`, probably the window, still needs a look so it sets level 0 instead.

The zip numbers don't map one-to-one onto libdeflate. Its levels 1 to 7 behave like zip's, so those pass straight through. For 8 and 9 I'd rather use libdeflate's near-optimal parser at 10 and 11. Its own 8 and 9 are slower than 10 and still larger on these workbooks, and 12 buys almost nothing for a lot more time. A small table indexed by the clamped level keeps this in one place. `Compressors` gets a constructor taking the level, so each worker builds its real compressor once. The fast compressor used for the compressibility probe stays at 1 regardless, because the probe is a trial, not the output.

The second thing zip users see is the deflate sub-type in each entry's general-purpose flags, which unzip -Zv reports as "compression sub-type". For our archives to look like zip's at the same level, the local header has to carry that mark. So `HeaderOf` can no longer be static: it needs `m_options.level`. The central directory probably needs the same bits, which I'll check when I touch the header code.

On the command line, QCommandLineParser takes single-character option names, so options named "0" to "9" give -0 to -9, and "fast" and "best" give the long forms. Listing twelve options in --help would be noise, so they are hidden and explained once in the description. Zip lets the last level win. `optionNames()` returns names in the order given, so walking it and overwriting the level reproduces that. With no level given, the default of 6 stays.

The test should pin the boundaries where the sub-type mark changes, not just the ends. That means no option at all, -0, -1 and --fast, -2, -7, -8, --best, and a mixed sequence where the last one counts. For each case, I pack a small workbook and a large one that is deflated in pieces. Then I extract the packaged entries and zip them with Info-ZIP at the same level. The method and sub-type lines from unzip -Zv must match between the two archives. There should be two such lines when storing and four otherwise, which also proves both entries carry the sub-type. Comparing the lines this way checks the metadata without depending on compressed bytes.

For --best I also want the point of the table checked. On a seeded pseudo-random ledger of labels and amounts, the archive must shrink from -1 to -6 to -9. The -9 archive must also be smaller than zip -9 applied to the same package. Printing all four sizes on failure makes a regression readable.